Model, Genome and Alpha objects can't be pickled or copied with copy.copy or copy.deepcopy today. That makes it impossible to checkpoint trained models to disk, send them to worker processes, or duplicate a genome before mutating it. These objects should support the standard pickle and copy protocols.

This header forward-declares the C++ functions that back the extension types, grouped by the source file that implements them. It declares to_dot and corvane_layout, among others. Nothing declares reduce or setstate hooks, so Python's default pickling can't rebuild these native objects. I'm adding a pickling section, implemented in a new pickle.cpp. It holds shared signatures, reduce_signature and setstate_signature, plus __reduce__ for Model, Genome and Alpha, and __setstate__ for Model and Genome. Two shared signatures keep the method tables uniform, so both types register the pair through method_entry. This follows how to_dot reuses to_dot_signature.

Alpha gets only __reduce__, probably because it can be rebuilt from its constructor arguments and needs no separate state step. I still need to check where Alpha's methods are registered. Tests should round-trip each type through pickle and deepcopy and check that predictions match. They should also check that a copied Genome mutates independently of the original.